The batched DH mass-matrix and gravity kernels are slower than they should be for long chains. The inner loops over joints, which fill the link Jacobian columns, the gravity terms and each row of M, do not vectorise. The cause is the joint data layout and a per-joint callback for the joint kind. The goal is to make these loops vectorisable without changing any result. Every floating-point sum must keep its order, so outputs stay bit-for-bit identical for revolute, prismatic and mixed chains, with and without gravity or a mass matrix.

Right now accumulate_link_mass_terms takes joint axes z and origins p interleaved as three values per joint (z + 3j, p + 3j). It also takes a templated IsRevolute callable, and in dh_mass_matrix_and_gravity that is a lambda calling !chain.prismatic(j). The Jacobian loop branches on revolute(j). The M loop branches on rev_h and then on revolute(k) inside the k loop, next to a nested 3×3 accumulation of rot. Each iteration's outputs are independent, but the strided access, the callback and the per-element branches keep the compiler from packing joints into SIMD lanes.

My fix is to store joints component by component: axes[c * stride + j], origins the same way, and the Jacobian scratch as three planes J0, J1, J2 with stride n. When dh_mass_matrix_and_gravity walks the frames, it can write T[4c+2] and T[4c+3] straight into z[c*n+l] and p[c*n+l], which replaces the mat4_z_axis and mat4_origin calls. The joint kind becomes a plain byte array. DhChain gains a revolute_ vector filled in its constructor and exposed through revolute_flags(), so the kernel gets const std::uint8_t* instead of a callable. I'm taking the stride as a parameter rather than assuming moved, because link l moves only l+1 joints while the arrays hold n.

To make the Jacobian loop branch-free, I compute the cross product for every joint and pick between it and z with a select. For a prismatic joint the cross product is computed and then thrown away. The only risk is if the inputs hold non-finite values, and a select never lets the discarded value through, so the results match. In the M loop I move the rev_h test outside the k loop, since it is fixed per row. In the revolute branch I unroll the nine rot terms in the original (u, w) row-by-row order, always starting from 0.0, then zero rot with a select when k is prismatic. The prismatic-row branch keeps the literal "+ 0.0" so that ((lin*mass) + rot) + row[k] has the same shape as before. Hoisting gravity into gx, gy, gz changes nothing numerically.

I'm not going for a bigger restructuring, such as building the full Jacobian once and forming M as a matrix product, because that would reorder the sums and break bit-for-bit agreement. The doc comment should now spell out the layout and the row-by-row order of rot, and it should say plainly that vectorisation is the reason for the layout.

Edge cases. A zero-length chain should still give empty loops. In a mixed chain the rot select must use revolute[k] while the outer branch uses revolute[h]; swapping them would quietly change off-diagonal terms before symmetrize_mass_matrix. The DhMassWorkspace comment needs to mention the 3 × n planar layout, and I should check that the workspace still gives each of z, p and the Jacobian 3n values. Any other caller of accumulate_link_mass_terms, or of the interleaved z/p buffers, will need a look, since the signature changes.

Tests should compare mass_matrix_batch_dh and gravity_forces_batch_dh outputs exactly, not with a tolerance, against values computed before the change. They should cover all-revolute, all-prismatic and alternating chains, a single joint, and calls that ask for only M or only G. A symmetric-M check and a comparison against an independent reference in the mixed case would catch a wrong flag index in the rot select.